A category named like one of the categories file's own sections, "categories list" or "categories Count", breaks the file. Its colour section has the same header as the file's own section, so on load it picks up the count or list lines instead of its colours. Such names may already exist, written by earlier versions or coming from the task table. They should load with their own colours, and every other category should stay intact. Adding or renaming to these names, in any case, should be refused with an explanation. Confirming a rename with the unchanged name should simply close the dialog.

Today sectionsByHeader walks the lines once and, for each header line, starts collecting only if that header has no non-empty entry yet. Lines then go into sections[header], skipping blanks. The file's own count and list sections have headers built from kCountSection and kListSection. A category whose name matches one of them gets "[categories list]" as its header too. The first occurrence with lines is the file's own section, so the category is handed the list lines as its colours, and its real section further down is ignored.

I want to keep the one-pass index and change what it stores. I will gather each section's lines into a local list and decide when the section closes, whether at the next header or at the end of the file. The first count section and the first list section that have lines are not indexed, and only a later one with that header counts. For other headers the first occurrence with lines wins, as before. A repeated header with no lines between the two must keep collecting, as ReadSection does, so I skip it rather than close an empty section. A header with no lines never claims the slot. The headers compare exactly, while the name check is case-insensitive; ReadSection's own header matching probably still needs a look.

Loading alone is not enough, so new names have to be stopped too. I will add a case-insensitive, trimmed check beside CleanCategoryName. It is used in addCategory and renameCategory, which show a message naming the refused name and ask again. Rename should also return early when the cleaned name equals the old trimmed one, without looking it up. Tests should save and reload "categories list", "categories Count" and "Work" and check each one's colours and the output lines. They should also check that adding and renaming to these names in mixed case is refused, and that confirming a rename with the same name ends the dialog.